The scoreboard form and the text report each build their own wording for the same markers: Break Point, Parità, Set Point, Match Point, Palle nuove, the "Statistiche" frame title and the W/L mark once a match is decided. Each one spells out its own strings, and the report carries its own small numbering rule. The two can drift apart, in text, in spacing or in when a number is appended. They should read the same on the board and in every report, and a wording change should be made once and show up everywhere.

Today the board writes each caption inline. The constructor sets the hidden indicators to plain strings such as "Break Point" and "Parità". `drawIndicators` and `drawPointsNeeded` swap in numbered versions like "Break Point # %1" or "Set Point #%1", but only when the shown count is above zero, so a hidden marker keeps the number it last had. `drawNames` formats "Statistiche %1" with the player's name, and the decided case picks "W" or "L". The report file repeats every one of these literals and has its own file-local `marker(plain, numbered, shown)` helper that picks between the two forms. So the rule and the strings live in two places. If someone edits "Set Point #%1" in one of them, the board and the export disagree, and translators probably see the same source text twice.

The cause is that there is no shared owner for these captions. The report's `marker` helper is the obvious thing to build on, but it takes both source strings as arguments, so every caller still has to spell them out. I'd rather keep `marker` private, move it into the shared helpers file next to `pairCell` and the percent helpers, and expose one function per caption that takes only the varying part: `breakPointCaption(shown)`, `deuceCaption`, `setPointCaption`, `matchPointCaption`, `newBallsCaption()`, `statisticsTitle(player)` and `decidedCaption(won)`. Callers then can't mismatch a plain string with the wrong numbered one. The header already declares the other shared text helpers, so these declarations go there with a short comment.

Edge cases. `shown` of zero must give the plain caption, which lets the constructor call `breakPointCaption(0)` and get exactly the old initial text. The board still calls `setCaption` only when the count is positive. That keeps the "hidden marker keeps its number" behaviour, so I leave those guards in place rather than always calling the helper. The existing strings have different spacing ("Break Point # %1" against "Set Point #%1"). I keep them byte-for-byte so existing translations still match, and tidying that is a separate decision. The W/L choice depends on `p == s.decidedFor` on the board and `player == s.decidedFor` in the report, and both become a boolean argument.

Beyond the board, the report's `indicators`, `pointsNeeded` and `statistics` switch to the same helpers, and its local `marker` goes away. The JSON rendering in that file probably also carries some of this text and is worth a look. Both files need the helpers header included, and the board's source probably already has it. While editing the header I can also put its includes in alphabetical order.

A test should pin down that each marker caption returns the plain text at zero and the numbered text for a positive count, with the exact existing spacing. It should check that `decidedCaption` gives W for true and L for false, and that `statisticsTitle` puts in the name. A board-level check should confirm that a marker which goes hidden after showing a number keeps that number, and that the board's captions match the report's indicator line for the same score.